The DialogTables test about a stored list index outside its list also checks how an empty "Com Port" selection is written to the settings file. That is a different behaviour, so a failure there gets reported under the wrong name. The test should check only what its name says.

StoredIndexOutsideItsListSelectsNothing runs a table of cases through ListSelection: a stored index inside the count keeps its value, and 9 with a count of 9, or -1, gives -1. After that, the same test finds control 1009 in the NMEA dialog. It writes a ControlValue of -1 with WriteControl and expects FormatAppSetting to give "0" for that key. This is the write path from dialog to file, not reading a stored index. I will drop that tail and keep the case table as it is. It is the only code that uses the DatumTable, the port lookup and the AppSettings, so those go too.

Other test files get the same trimming, where assertions run past what the test name covers. I should check whether anything else covers the -1 to "0" write for "Com Port". If nothing does and the behaviour still matters, it needs its own test with a clear name.